The main frame has no fault journal window. Users cannot open one from the command line as "journal" or "journal:N", so they cannot review drive faults for one drive or the whole line. Add it as a drive window kind that parses like the others.

The command-line parser test for window specs covers kinds alone, kinds with a slave, slave 0, the highest slave of 255, and rejection of 256 and negative numbers. It has nothing for a fault journal because WindowKind has no Journal entry. I am adding Journal to the enum and giving it a row in kWindowKinds with the commandLineName "journal". Its row needs a wholeLine flag, because opened without a slave it shows every drive instead of the first. It also sets closesWithDrive to false, since it reads the store and not the drive.

The parse tests should check both forms. "journal:3" should give the Journal kind and slave 3. A bare "journal" should give slave -1. Slave bounds are not Journal-specific, so I am not repeating them. The close-all test also needs to expect a detach entry for the fault journal window, after the scopes.